Keying a serial port (RTS as key, DTR as PTT) is timed on the GUI thread today. Whenever the window is busy or stalls, the Morse edges come late or bunch up. The keying should keep accurate time no matter what the GUI thread is doing, and the window should still show how well the keying timer's scheduling request went.

The main window owns a TQtMsTimer as the engine's timer. Its ticks come through the Qt event loop, so any stall there (a large paste, a redraw, the display marking each character) delays the RTS edges. I want the engine's timer to run on a thread of its own, so Timer_ becomes a TKeyingThread. The thread first tries SCHED_FIFO. If it is refused, it asks rtkit through a callback, and here that callback wraps AskRealtimeKit from the desktop realtime code. Injecting the request keeps the thread code free of D-Bus. I don't want to raise priority inside the Qt timer instead, because that can't help a blocked event loop. The thread records how the priority was settled, and KeyingPriority() exposes it so the window or diagnostics can report "normal priority (reason)" rather than failing silently.

Engine events (characters sent, PTT changes) must still reach the GUI thread in order, and that probably goes through an event post. The line keyer is probably called from the keying thread, so I still need to check its locking. The timed keying test should let the GUI thread sleep through a whole word. It should then check that all 30 line changes happened before the thread woke, and that the events arrive on the GUI thread in order.